A copy run can currently be pointed at its own source. That happens when the destination shoot folder is the source, sits inside it or contains it, or when two destinations resolve to the same folder. The run then counts a file as its own copy, and with deletion of originals on it can remove the only copy there is. Such a run should be refused before anything is written, with a message naming both folders. Deletion should never remove an original that is itself one of its copies. And when the shoot folder cannot be made because its drive is not mounted, the failure message should say so.

Today `CopyRun::run` builds the shoot path and goes straight to `ensureDestination` and `makeShootFolder`. The mirror roots are assembled later, in the device loop. Nothing compares any destination root with `m_inputs.source`, or the roots with each other. So a destination equal to, inside, or holding the source passes through, and so do two mirrors that name one folder. Verification then sees each file already present. `deleteOriginals` removes every original that was not accepted by size alone, so it can delete the file that is also the copy.

I want the refusal to happen first, before any folder is created. So I move the building of `roots` ahead of the mount handling: the shoot path, then each mirror URL joined with the shoot folder's name. Alongside it I build a parallel list of whether each root will actually be written, which means a non-empty plan. A mirror with nothing to copy cannot make a file its own copy, and refusing it would block runs that are harmless. The device loop later reuses `roots[i + 1]` instead of recomputing the path. A small `endFailed` helper posts `finishFailure` and `postReturned`, so the existing mkdir failure and the new refusal end the same way.

The check itself goes in `overlapRefusal`. For each written root it asks `folderpaths::overlapOf` whether the root is the same as the source, inside it, or holding it. It then asks `folderpaths::sameFolder` against each earlier written root. It returns the first problem as text that quotes both paths and ends with "nothing was copied". I am relying on those helpers, and on `identityOf`, to compare resolved paths and file identity. I still need to check how they resolve symlinks, and what they do with a root that does not exist yet, since the shoot folder usually has not been made at this point.

A path comparison can still miss a folder reached two ways, so I add a second guard in `deleteOriginals`. Per file id, I collect every place a copy went. That is each plan's `destRelPath` under `m_roots`, plus the names recorded in `m_savedAs`, read under `m_lock`. If the original's identity is unknown, or it equals the identity of any of those copies, the original stays. Keeping a file when in doubt is the cheap failure here. Deleting one is not.

Separately, when `makeShootFolder` fails, I ask `m_hooks.mountPoints->missingMountPoint(shootPath)`. If that reports a mount point with nothing on it, the reason becomes "nothing is mounted at" that point, instead of the raw errno text. `ensureDestination` used `isPresentFolder` on the parent folder. It now uses the same `missingMountPoint` test, so "the volume is there, waiting won't help" is decided the same way in both places. The mount-point class appears to be moving out of `MountTable` into its own header. The hook's type and the tests' includes need to follow it, and I should confirm `missingMountPoint` exists on whatever `m_hooks.mountPoints` points to.

Tests should pin down several things. A run whose primary destination is the source, lies inside it, or holds it fails with the matching message and creates no shoot folder. Two mirrors resolving to one folder fail naming both. An overlapping mirror with an empty plan does not cause a refusal. With deletion on and a copy that is the original under another name, the original survives. A destination under an unmounted mount point fails with "nothing is mounted at" and the mount point.